The main window's "About" and "Check for Updates" labels are hidden because nothing happens behind them. They should appear as working links. Each should open its dialog on a left click, or on Return, Enter or Space when the link has keyboard focus. Until then, users cannot reach either dialog.

The controls helpers today only style windows, show labels as plain text and set up input boxes. Nothing decides when an event on a link label means "follow it". The main window probably needs that decision for both lblAbout and lblChk4Updt, and maybe for other link labels later, so I want one shared predicate rather than a check repeated in each event filter. It returns true for a MouseButtonRelease whose button is Qt::LeftButton, and for a KeyPress of Key_Return, Key_Enter or Key_Space. Everything else returns false. Acting on release rather than press matches how buttons behave. Right and middle clicks are left alone, so they do nothing.

The header needs the declaration and a forward-declared QEvent. The window's filter still needs a look so it calls this and opens the dialogs. The test should show both labels visible and styled as links. Clicking the about link should bring up "About Seewolf" with the version text. Clicking the update link, pointed at a closed local port, should show a "Could not retrieve" message without the prompter recording any error.